The dispatch test fixture is unreliable. Its NMEA reference is bound before the object it refers to exists, so every test in the suite starts from undefined behaviour and may crash or pass by luck depending on the build. The baud-command test also waits out the real pause before each archive save. That makes it slow, and it never checks how long the pause is. I want the fixture to be well defined, the baud test to run without real waiting, and the pause lengths to be asserted.

In the fixture, `nmea_` is a `CNMEA&` initialised from `*nmeaOwner_`, but `nmeaOwner_` is declared after it in a private section. Members are initialised in declaration order, so the reference is made by dereferencing a `unique_ptr` that has not been constructed yet. The fix is to declare `nmeaOwner_` before `nmea_` so the owner exists first. That is simpler than turning `nmea_` into an accessor and keeps the existing `nmea_.` call sites. The owner then sits in the protected section. That is harmless, because only the test bodies see it.

The baud test feeds several `PKRV,BAUD` commands, and each accepted one saves the archive after a pause. With a real clock the test sleeps. I want to install the virtual clock from the test support code for the scope of just that test, so the pause is recorded instead of slept, and then assert the recorded pauses as `{250, 250}`, matching the two expected saves. That pins both how many pauses happen and how long each is, so a change to the delay or an extra wait shows up. The other decoder fixture gets the same clock as a member, probably because its cases can reach the same pause. The default `SaveArchive` and `LoadArchive` no longer go through `g_pGPS`, which probably keeps tests from touching the real config file.

While I am in this file, `GpSentencesGiveOneWhateverTheDecoderSays` feeds a bare `GPVTG`. I will give it a trailing comma so the sentence carries a field. It is still unclear whether the bare form even reaches the VTG decoder, so this needs a check before I rely on it.